Today `qpx build` only writes a prepared report (.qv3) or PNG pictures. Any other output name is rejected as an unknown output format. Users want to export a built report to other formats such as CSV straight from the command line, choosing the format and its options. The command's help text should say so.

Right now `BuildOutputOf` maps `.png` to pictures and prepared-report names to Qv3. Everything else is Unknown, and `RunBuild` throws a usage error for it. I don't want to add a third hard-coded extension. I'd rather send every other output name through the export filter of its format. That makes the fallback case Export instead of Unknown, and an explicit `--format` forces that path whatever the extension. Format-specific settings come in through repeated `--opt NAME=VALUE`. The export argument parsing also takes over `--quiet`, so that flag still behaves the same. `--pages` now makes sense for exports as well, so only Qv3 output rejects it.

In this command table the build usage string has to list `OUT.csv`, `--format F` and `--opt NAME=VALUE`, and the description should mention exporting. Tests should check three things. An unrecognised extension now goes to the exporter rather than failing with a usage error. `--format` overrides the extension. `--pages` with a .qv3 output still raises a usage error.